The Matroska reader understands only video tracks. Audio and subtitle tracks are not recognised as such, so their language, sampling frequency, channels and bit depth are lost. Laced audio blocks cannot be timed properly either, because a BlockGroup's stated duration is never read. The reader should recognise audio and subtitle tracks, keep their metadata, and split and time laced audio the way ffprobe does.

Today this file defines element IDs only for video. The Video master holds PixelWidth and PixelHeight, and the track type constant is for video alone (value 1). There is nothing for the Audio master (0xE1) or its children: SamplingFrequency, OutputSamplingFrequency, Channels and BitDepth. There is nothing for the track's Language or LanguageBcp47 either, and nothing for BlockDuration (0x9B) inside a BlockGroup. I'll add those IDs, plus type values 2 for audio and 0x11 for subtitles. Any other TrackType is treated as data, and I'll put a comment on that so nobody goes looking for missing cases. The frequencies are EBML floats, so they need the new ReadFloat on the EBML reader. That reader accepts 4- or 8-byte elements and reads an empty one as zero.

BlockDuration matters for lacing. When a group states a duration, the laces share it. Otherwise they fall back on DefaultDuration, which is in nanoseconds and has to be converted through TimestampScale; coarse ticks like 3'000'000 are an edge case. The parsing code elsewhere in this file probably needs updating to read these elements.

Tests should build laced audio in every lacing mode and compare the packets with ffprobe. I'll leave out laces that have no stated duration at all, because only a decoder could time those.